When a log's metadata holds a floating number too large for its field, the error reads only "number … is out of range". It does not say which key was at fault. The float position check in the reader has the same problem. Users looking at a rejected or unreadable log cannot tell which entry to fix. The message should quote the offending key before the number.

Today logMetadataNumber takes only the JSON value. When a float's truncated whole part falls outside T's range, it throws the library's out-of-range error 406 with text built from value.dump(), so the key is lost. floatAt in the reader builds the same key-less message even though it already has the key. The callers that matter all know the key: the reader's numberAt helper, logMetadataIntegerText used by logSessionTitle, the list row code, and the description widget's lambda. So the cheapest fix is to pass the key into logMetadataNumber and logMetadataIntegerText. An alternative is catching and rethrowing at each caller, but that scatters the formatting. The key is a plain const char*, which fits the logkey constants. Parameter entries are array elements, so I will give them descriptive names, "type" and "scale".

The reader-local numberAt wrapper is useful to the list row code too, so I will move it into the header as logMetadataNumberAt. That way object lookup and key naming stay in one place. Non-float values still go through value.get<T>(), and the library produces those type errors, so their text is unchanged. The existing range test should pass a key and assert that the message contains the quoted key followed by ": the number ".